Copying rich text out as RTF loses structure and mixes up Chinese formatting. A table comes out as plain paragraphs, one per cell, with no rows, borders or merged cells. Nested lists flatten into a single level, and numbering ignores each list's own prefix and suffix. Bold or a chosen font on Chinese text often disappears in word processors. They format East Asian characters separately and fall back to a font they cannot embolden. The RTF output should keep tables, list levels and Chinese formatting, so that documents pasted into Word or WPS look the way they did in the editor.

Today `Write` walks `m_document.begin()` block by block. Each block gets `ParagraphProperties`, then its fragments, then `\par`. Frames are never visited, so a `QTextTable` is just a run of blocks with no `\intbl`, no row definition and no `\cell`/`\row`. Lists get an old-style `\pn` group from `ListMarker`. That group uses only `\pnlvlbody` or `\pnlvlblt`, and its indent is always one `kListIndentPixels`, whatever `QTextListFormat::indent()` says. So a second level reads back as the first. Characters get one set of plain words: `\f`, `\fs`, `\b`, `\i`, `\ul`. Word processors apply those to Latin text. For Chinese runs they look at the associated words (`\af`, `\afs`, `\ab`...) and at `\dbch`/`\loch`, so bold can vanish on Chinese.

I will walk frames recursively from `rootFrame()`. A `QTextTable` becomes RTF rows, any other frame just yields its paragraphs, and a plain block stays a paragraph with `\par`. For tables, the column edges and each row's `\trowd...\cellx` prefix go in a separate table writer, `RtfColumnEdgesOf` and `RtfRowDefinitionOf`. It takes a colour lambda so border colours still enter this file's colour table. Merged cells need care. I emit a `\cell` only where `cell.column() == column`, so a horizontally merged cell is written once. Where the spanning cell started in an earlier row, I write an empty `\pard\intbl` cell, and the row definition presumably marks it as vertically merged. A table inside a cell cannot really nest in the reader yet: the reader now ends paragraphs on `nestrow` and shows nested tables flat. So for now I collect the inner table's blocks into the cell as `\par`-separated paragraphs. Every paragraph in a cell needs `\intbl`, which is why `ParagraphProperties` takes an `inTable` flag.

For lists I will move marker writing into an `RtfListWriter` that emits `\listtable`/`\listoverridetable` (via `Tables()`) in the header. This matches the reader's new support for those destinations. It also carries number prefixes, suffixes and levels better than `\pn` can. The left indent becomes `(RtfListLevelOf(format) + 1) * kListIndentPixels`. The reader's `BlockFormatOf` now subtracts `listIndent * kListIndentPixels` to match, so the two sides must agree. The hang stays `-kHangTwips`.

The escaping helpers (`Hex`, `AppendUnicode`, `EscapeText`) move out to a shared `EscapeRtfText` so the list writer can use them too. `<cstdio>` and the cp936 include go with them.

For Chinese, a `ScriptWords` struct holds font, size, bold, italic and underline. `Written("")` gives the plain words and `Written("a")` the associated ones. A fragment with no East Asian text keeps its old shape. Otherwise I add `\dbch` plus the associated words, then split the text with `ForEachScriptRun`, putting `\dbch ` or `\loch ` before each run. Strike, colour and the rest stay in `CharacterProperties` and apply to both scripts. One subtlety: if the chosen family has no Simplified Chinese glyphs, I leave `\af` out. Naming it would make the word processor fall back to a font it cannot embolden; without it, the processor uses its own Chinese font. `QFontDatabase::writingSystems` is not cheap, so I cache the answer per family in `m_showsChinese`.

The round-trip test document gains a 3×3 table with a horizontal merge, a vertical merge, two paragraphs in one cell, and borders of different widths and colours. It also gains a lower-alpha second level with "(" and ")" and an upper-roman list after it. The test should pin down that writing and reading back keeps cell text, merges, borders, list levels, prefixes and indents, and keeps bold on Chinese text.